On Windows the CLI mangles non-ASCII text. Report paths, file names, error messages and usage text are UTF-8 internally, but they come out wrong on the console. Console output and command-line arguments should work as UTF-8 on Windows. When output is redirected, it should still be UTF-8 bytes. This way `validate`, `dump` and `report` behave the same as on other platforms.

Today `RunValidate` prints with `std::printf` and `std::fputs`. It formats `path.c_str()` with "%s" and then flushes stdout after each file. Those bytes reach a Windows console as if they were in the active code page, so a UTF-8 path or an exception message from `ReportReadError` containing such a path comes out garbled. The same narrow-stdio pattern is in the dump, report and main sources. Main also builds its argument vector straight from `argv`, which on Windows is ANSI and not UTF-8.

I am routing every write through one shared helper, `WriteText(stream, text)`. It can handle a console and a redirected stream differently in a single place, which beats patching each printf. Building whole lines as strings changes nothing for a file name containing '%', which "%s" never read as a format directive. I am dropping the explicit `fflush`, which assumes `WriteText` writes each line out immediately; I still need to confirm that it does. This matters because the per-file lines must still interleave correctly with stderr.

Tests should pin down two things: the exact "path: valid" / "path: invalid" / "path: error: ..." text for a non-ASCII path, and the exit codes of 0, 1 and 2.